The test helpers and several tests rely on fixed sleeps (run_for with 50, 100 or 300 ms) to let style changes, idle actions or command-line handling settle. That is slow and flaky on loaded machines. Each test should wait on the actual event it depends on, not on wall-clock time.

Today rendered_pixel spins the main loop for 50 ms and hopes pending style changes have reached the widget before it snapshots it. On a slow machine that may not be enough, and on a fast one it is wasted time. The style changes are applied in the layout phase of the next frame, and that phase finishes before the frame clock emits "after-paint". So I can take the widget's GdkFrameClock, connect a one-shot flag to "after-paint", queue a draw so a frame is actually scheduled, and run_until the flag is set. I disconnect the handler afterwards. If the widget has no frame clock (not realized), I skip the wait, and the size checks that follow still apply. If no frame arrives, EXPECT_TRUE reports "no frame was drawn" instead of the test silently reading stale pixels.

The other sleeps get the same treatment. I add run_until_idle, which waits for a G_PRIORITY_LOW idle source to run. I also replace the remaining run_for calls with direct assertions on store state, such as pending, probe and busy.